The Visualizer's decal-perspective test still reads its pixels back from the window render target. The Visualizer now draws a frame in stages: the scene goes into its own target, a light map is multiplied over it, and then it is presented through bloom or a brightness curve. The test should check the perspective scaling against the scene exactly as drawn, without lighting or presentation changing the expected colours.

Today the test sets up a plane and a decal at depth 2 in a 160 by 80 view. It renders, then compares hand-worked pixel positions in `target`. Under the new frame pipeline, the scene goes into a separate scene target before the light map is multiplied on and the image is presented through bloom or gamma. Reading the window would test perspective and lighting mixed together, and the exact colours such as Black would no longer hold. So I turn the light off through `level->disableLight` and read from `visualizer.sceneTarget()` instead. I avoid approximate colour matching, because the values are meant to be exact and worked out by hand.

The scene target is twice the window. I pin that with an ASSERT_EQ on its size, expecting 320 by 160, so a size change fails loudly instead of shifting every sample. The frame's rows lie in the lower half of that target, so each case's y is offset by 80 while x stays the same. The case table itself is unchanged, and the header comment should say the readback comes from the scene target. If the offset or the doubling later changes, this size assertion is the first thing to revisit.